Two problems with opening images. First, a file whose extension doesn't match its contents fails to open, because the decoder goes by the name. Second, an uncompressed BMP whose pixel rows run past the end of the file opens anyway, and the missing rows show pixels that were never in the file. Misnamed files should open based on their content, and truncated bitmaps should be refused as not being an image.

Right now DecodeWithQt takes the extension from the file name and passes it to QImageReader as a format hint. So a PNG saved as .jpg gets handed to the wrong plugin, and canRead fails. If I drop the hint and construct the reader on the device alone, Qt sniffs the content, and a misnamed file opens. The other problem is that Qt's BMP reader accepts a file that is too short for its stated rows and fills the gap with rows it never wrote. I can't fix that reader, so DecodeImageData should reject such files before Qt sees them. The check sits right after the 2-bpp test, which goes with our own reader, so that path is not affected.

The length check belongs with the 2-bpp code, which already parses the BMP headers. I'm renaming that header to BitmapFiles.h and updating the include here. The check only handles uncompressed and bit-field files, meaning compression 0, 3 or 6, because RLE data has no fixed length. Sizes that no reader accepts, and odd bit counts, I leave for the readers to refuse. Height can be negative for top-down files, so I take its absolute value. Tests should cover a misnamed PNG that opens, a truncated 24-bit BMP that fails as NotImage, and a complete BMP and an RLE BMP that both still decode.